The show command, shell completion and the rc check each decide on their own which items a model offers and which rows take item tokens, and they disagree. Show and completion treat any nonzero enable flag as offered, while the check's "not offered" message only counts a flag of exactly 1, and the check picks list rows by row number where the others look at the item count. Users can see an item listed as offered that the check then rejects. All three should agree on one rule. Each printer should also stop carrying its own copy of write-failure tracking.

Right now the text and JSON rows of PrintShow loop over param.nCount and skip an item only when anEnable[i] == 0. PrintCompletions prints an item when anEnable[i] != 0. RcFindings::Disallowed, which builds the "is not offered by this model" message, skips any item whose anEnable[i] != 1. So a flag of 2 or -1 counts as offered in show and completion but not in the check. The list-row test is split as well: this file has a private IsListRow based on nCount > 0, PrintCompletions and PrintUsage test nCount directly, and Disallowed uses nRow <= kLastListRow. These agree only as long as the table keeps the items exactly on rows 0..14.

Rather than correct each loop by hand, I want one definition that everyone calls. In the parameter-access header I'll put an inline IsListRow (nCount > 0), an IsItemOffered that counts only a flag of exactly 1 (the stricter of the existing readings, and the one the check already uses), and a small range over the offered positions in table order. Every caller then iterates offered items the same way, and "nothing offered" becomes an empty range. A helper that returns a vector would also work, but it allocates on every call, and the text row queries it twice (once to print and once for the emptiness check). An iterator that skips disabled items is cheap to build more than once.

Then the private IsListRow here goes away, and both PutTextRow and PutJsonRow loop over offered items. The "(nothing offered)" marker and the "it offers no item of" wording stay tied to an empty result. Disallowed switches from kLastListRow to IsListRow(param). PrintCompletions and PrintUsage use IsListRow in place of their raw nCount tests. PrintUsage still deliberately lists every item, offered or not, so its loop stays as it is.

The second half concerns write errors. The Output class in this file, the bOk chain in PrintCompletions and the track lambda in PrintUsage all re-implement the same logic: remember the first failed write, then fflush and ferror at the end. The stream's error flag is sticky, so one fflush/ferror check by whoever owns the stream catches the same failures. I'll make PrintShow and PrintCompletions return void and write with plain fwrite/fprintf. PrintUsage keeps its int return but always returns 0. Whatever called these and used the -1 to set the exit status must then check the stream itself before exiting. I still need to go through those call sites so a full disk or closed pipe doesn't turn into a silent success.

Edge cases for the range. Entries of anEnable at or beyond nCount must never be visited, so the skip loop stops at nCount and end() sits at nCount. A row with no items at all (the numeric rows) yields an empty range, because begin() starts at 0, which already equals nCount. Row 13 has items that are always available, so all of them should come out. Order must follow the table, because completion output and the JSON choices array depend on it.

Tests should pin down that IsListRow matches nRow <= kLastListRow across all kParamCount rows, so the nCount rule and the row-number rule can't drift apart unnoticed. For the range: media starts with nothing offered. Enabling positions 0, 3 and 8 (the last item) and also 9 (past the items) should give exactly 0, 3, 8. Row 13 should give 0, 1, 2, and a numeric row such as 15 should give nothing.